The chartola desktop program cannot yet reach the system registry or open outside documents and links. Its companion windows, the credits, notes and about box, need those things, and the program now opens with the credits window. The desktop entry point should supply both services so that these windows work in the real application.

Right now main builds a QtDialogs and a QtSoundPlayer and hands chartola::Program the dialogs, the player, the drive root and an exit callback. Program is growing: it now loads companion::Form2, Form4 and frmAbout, and start() shows Form2 instead of Form3. Its options now also take a registry and a launcher. The benchmark already builds Program with a FakeRegistry and a FakeLauncher, so the desktop binary has to pass real ones in the same order: dialogs, player, registry, launcher, root, exit. That is why I construct a platform::DesktopRegistry and a platform::DesktopLauncher next to the other services. Both come from the platform registry header.

Both objects live on main's stack, like dialogs and player. That means they outlive Program and app.exec(), which matters if Program holds references to them. I should check whether DesktopLauncher is declared in that same registry header or needs its own include. The hasEnded early return stays as it is. The fakes already cover the tests, so here it is enough that the program builds and starts on the credits window.